The drag-and-drop test checks the main window's caption as well as which file was opened last. That duplicates what the open tests already cover, so a change to the caption would break an unrelated test. The drop test should check only what dropping decides: which file, if any, was opened last.

Today each drop case appends ".odf" to `c.opened` and makes two checks. First, `main->windowTitle()` must equal that name, or "Tessmark 2.0" when nothing was opened. Second, `main->strLastopen` must equal the native form of its path, or be empty. The caption belongs to opening, not to dropping, and the open tests probably already check it. I drop the title comparison and build the full path once with `path(...)`, then compare it against `strLastopen` through `QDir::toNativeSeparators`. When `c.opened` is "", the path is still built but not used, and `strLastopen` must be empty. The field comment on `opened` changes from "the file whose name is the caption" to "the file opened last".

This is part of a wider tidy-up that keeps each check with the test that owns it. The pipe and /dev/zero refusals move from the engine script into `failuresChangeNothing`, so the `mkfifo` call and the `sys/stat.h` include move with them. The `windows()` helper is folded into `open`. The drop test keeps pinning the text box contents and `strLastopen`.